The typed allocation helpers (alloc, release, copy_array and the routine-name lookup) sit in an estimation-specific header under the estimation `detail` namespace. Code outside estimation, such as the run drivers, has to reach into estimation internals to copy an array. These helpers should live with the general storage code so any module can use them without that dependency.

Right now `n_params_estimated` allocates its five-entry counts array with `detail::alloc`, which comes from the estimation workspace_alloc header. If none of the counts is nonzero, it reports an error and frees the array with `detail::release` before returning -1. The helpers are typed wrappers, and the storage layer already has related code such as `dynamic_allocation::dbl2_alloc`. That makes the storage namespace the natural home for them. Leaving them in estimation's `detail` would keep the API drivers depending on estimation internals just to call `copy_array`.

In this file I switch the include to the storage typed_allocation header and qualify both calls with `dynamic_allocation::`. The object names and the extent 5 stay the same, so the error text is unchanged. Other users need the same qualification change. The pass code in `detail` probably needs `using namespace detail` so its own kernels still resolve. The copy_array test moves into `dynamic_allocation` and should still pin down both the copied contents and that storage failures name the object.